The Windows programs no longer link a C runtime, but the Windows checks program still depends on it. It prints with printf, builds the child's command line with std::string, starts a std::thread, reads the rounding mode through fegetround and reads the SSE mode through xmmintrin, so it no longer builds or runs like the other programs. It should run on the same bare runtime and still check the start-up floating-point mode, the heap allocations, heap exhaustion in a child process, and the guard that restores the caller's mode. It matters because these are the checks that show the runtime-free programs behave as Windows programs should.

Today the checks program reports through std::printf. It takes its arguments from main's argc and argv and builds the "exhaust" command line as a std::string. It sets the caller's rounding through std::fesetround and reads the SSE control register with _mm_getcsr and _mm_setcsr. It also starts a std::thread to check that a new thread begins in the 53-bit x87 mode, which rests on winpthreads resetting the unit. All of that assumes a C runtime and libstdc++ threading. The allocator file now says the programs link no C runtime and supply their own malloc, calloc, realloc and free. So the program needs to report, parse and measure through what the project's own runtime offers. For the render program that is a runProgram entry point, firstArgument, and write and writeDecimal on the error stream.

I rename main to runProgram and let firstArgument decide between the exhaust child and the full run. I replace every printf with calls to those writers, with zero-padded hex for the control words and the child's exit code. For the command line I use a fixed char buffer of MAX_PATH + 16 and lstrcatA. GetModuleFileNameA writes at most MAX_PATH characters, and the quotes plus " exhaust" fit in the extra room. I compare the argument with lstrcmpA, since strcmp may not be linked.

For SSE I use __builtin_ia32_stmxcsr and __builtin_ia32_ldmxcsr in two small helpers rather than the intrinsic header, so nothing depends on headers tied to the runtime. fesetround and fegetround go away. The caller's SSE mode becomes an explicit constant instead: 0x1F80 with divide-by-zero unmasked (clearing 0x200) and rounding down (0x2000). That way the guard has a real difference to undo. The fegetround check is replaced by a behavioural one: nearbyint of 2.5 and of -3.5 must give 2 and -4, which shows rounding to even inside the guard. The std::thread check goes with the thread support it tested. The note about MinGW's 64-bit x87 functions probably no longer describes these programs, so I drop it.

Setting the starting mode is probably now the entry point's job. The render program's own setX87ControlWord call is going, so the start check matters more. I keep the x87 check at 0x27F and add an MXCSR check, masking with 0xFFC0 so sticky exception flags in the low six bits do not fail it, and print both values.

The exhaust child needs care on 64 bits. The old version asked for 2^47 and then looped on blocks of the same size. Now one request for SIZE_MAX / 4 bytes, 2^62, cannot be met; on 32 bits the request is 3 GB. The size sits in a volatile variable and the pointer is a volatile pointer, so the compiler cannot fold away the call or the store. The loop of 64 MB blocks runs only when pointers are 4 bytes, because on 64 bits it would commit memory until the machine runs short. If the single request ever succeeds on 64 bits, the child returns 0. The parent expects STATUS_NO_MEMORY, so that case counts as a failure, not a hang.

The tests should pin down several things. The start-up x87 word and MXCSR must be right. The guard must set 0x27F and 0x1F80 and round to nearest and to even. The caller's exact x87 word and MXCSR must come back afterwards. The child's exit code must be STATUS_NO_MEMORY on both widths. The final passed and failed counts must still decide the exit code.